Draining the device's transmit ring is heavier than it needs to be. Every index update pays for a full sequentially-consistent fence on top of a release store, and a take from an empty ring still writes back the read index. The ring is single-producer, single-consumer, so I want cheaper index publication and an empty take that has no side effects.

Right now store16 issues __atomic_thread_fence with SEQ_CST and then a RELEASE store. With one producer and one consumer, the release store is enough on its own. It orders the byte writes into the ring before the index becomes visible. The consumer's ACQUIRE read in load16 pairs with it. The extra fence only adds cost, so I'm dropping it and leaving a comment on the single-producer, single-consumer assumption. A full fence would only matter if the code relied on store-load ordering between the two indices, which this ring probably doesn't. Every other store16 caller should still get a quick look to confirm none of them depended on that.

In kn_dev_tx_take, when tx_r equals the loaded tx_w there's nothing to copy. The function still stores tx_r back, which is a pointless write the producer can observe. An early return of 0 avoids that. kn_changed was already gated on taken, so it stays the same. A test should check three things. An empty take returns 0 and leaves tx_r untouched. A partial take with n smaller than what's available advances tx_r correctly modulo TX_RING. Bytes written before tx_w is published are the ones read back.